Today nothing records which activities a pupil opens, so a teacher has no class results to look at. Visits to each activity should be kept. The log must not be created at start-up, only when the first activity is opened. A program that supplies no log should simply keep nothing, with no failures.

AppContext is the bundle of services every screen reaches: shared state, forms, sound, randomness, the browser, pictures, and a lazily supplied contentNotice function. None of them is a place to tell about visits. I add another std::function member, returning a VisitLog reference, beside contentNotice. I prefer a function over a ready-made object or pointer because the log should only come into being when an activity first asks for it. Defaulting it to empty keeps every existing construction of AppContext, tests included, compiling and unaffected.

Screens should not each test whether the function is set. So Screen gets a visits() accessor that calls the function when it is present and otherwise returns a static NoVisitLog that discards everything. The forward declaration of VisitLog keeps this header light. Whoever builds the real context still has to wire the function so it creates the log once and then reuses it; that code needs a look. Tests should pin three things: with no function set, visits() returns the do-nothing log without crashing. With a function set, the log is not built until the first call. Repeated calls reach the same log.